The screenshot tool that saves images of the application's dialogs to a folder misses the settings dialog entirely. Today it captures the export dialogs, the help window and the FTP transfer dialog, but none of the program or format settings pages. Anyone reviewing the UI or updating the documentation has to open each settings page by hand. The tool should also capture the settings dialog: one image per visible page, and for pages that have their own inner tabs, one image per visible inner tab. A failed capture should make the tool's exit code report failure.

The program's main already runs a sequence of capture helpers such as exportDialogs and saveFtpTransferDlg. It ANDs their results into good and returns 1 if any of them fails. The settings dialog, TSetupDlg, is never constructed, so none of its pages reach the output folder. I want a helper in the same style that builds the dialog with the app, data and user-interaction objects, sizes it to 760 by 560 like the help window, shows it, and walks its pages.

The dialog's top-level page control comes from dlg.Pages(), a QTabWidget. For each tab I skip the ones where isTabVisible is false, because hidden format pages would only produce meaningless images, and I make the tab current. Some pages, probably the "Programm" page and each format page, contain their own QTabWidget. I find it with findChildren and walk its visible tabs as well. I take only the first inner tab widget found. If a page ever nests several tab controls, the others are not walked, and that seems acceptable for now. A page with no inner tabs gets a single shot named setup_dlg_i. Inner tabs are named setup_dlg_i_j, so the file names map back to page indices. Before each grab I call processEvents so the newly current tab is actually laid out and painted. I use grabNow rather than save because the dialog is already shown and sized. The dialog is closed at the end.

I call the new helper before the FTP dialog in main and fold its result into good. To check it, a run should leave one image per visible page or inner tab, and should return non-zero if any grab fails.